Fractal scans run their plug-in formula on a single thread, so large pictures render slowly. Plug-ins whose formula can run safely on several threads at once, each call on its own record, should be able to say so, and scans should then use several threads.

The plug-in binding today looks up three exports by name, _total, _info and _formula. It calls each one only when it is present. Nothing tells the host whether the formula can run concurrently, so the scan has to assume it cannot. I want an optional fourth export, _reentrant, that the plug-in uses to opt in. The binding records the answer as a bool, and it counts as true only when the export exists and returns 1. A plug-in that is missing the export, or returns anything else, stays on the serial path. That keeps older plug-ins correct, and it is a better choice than guessing from the plug-in's name or version.

The row workers run outside the binding's calling wrappers, so they need the raw formula pointer. The existing formula wrapper hides that pointer, so I also expose the entry through a getter that returns null when the export is missing. release() has to clear the new flag along with the pointers. Otherwise a reload could carry over a stale "yes". The scan should also check hasFormula() and reentrant() before it starts any threads.

A test should pin down three cases: the export is absent, it returns 0, and it returns 1. It should also check that the flag is false after release().